The image code in this file, like the neighbouring graphics, input and timing sources, does not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long calls and signatures break at different widths: some wrap even though they would fit, and some run past the limit. Running the project's formatter rewrites these lines, so unrelated edits pick up noisy layout changes and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour.

Right now several trivial accessors are written as one-liners with the body on the same line as the signature: NormaliseFlags, CentreNewHandles, ImageFrameWidth, ImageFrameHeight and ImageFrameCount. Other functions in the same file use the multi-line brace style. The wrapping is also uneven. The CopyToTexture call in GrabImageFrame is split across two lines even though it fits on one. The ImageFramesOverlap signature breaks after frame1, so the second image's parameters start a new line, where a formatter that bin-packs arguments would fill the first line further. The cause is probably hand formatting, or an older formatter setup, that allowed short functions on a single line.

I want to reformat purely mechanically, so that every short function gets its body on its own line and long calls and parameter lists are packed up to the column limit. I don't want to edit only the lines that bother me by hand. That would drift again the next time someone runs the formatter. The sibling sources need the same treatment in the same pass: the back-end selection, display queries, pointer and joystick wrappers, clock helpers, and the graphics state accessors. Otherwise the codebase stays split between two styles. Some results, such as the Vertex initializer in the line-drawing code going to one element per line, look verbose, but I'd rather accept the formatter's output than special-case it.

Nothing here may change semantics. No expression, condition or argument order moves, so the bounds checks in DrawImageFrame and the FramePlacement calls in ImageFramesOverlap stay as they are. The thing to pin down is that the build and existing tests behave identically, and that running the formatter again over these files produces no further changes.